The envelope driver's file reading needs a tidier surface. Reading a header file should mean taking the file's first bytes up to the blank line that ends the header, as a parse of the whole file would. It should fail only when the file can't be read or runs past the size limit with no blank line. A caller that streams a file piece by piece should be able to stop early. FIFOs, devices, directories and missing files must still be refused at once, without blocking.

Today the module exposes `readRegularFile`, a thin wrapper that opens with `openRegularFile` and hands the descriptor, the stat size, a limit and an `enough` callback to `readWholeFile` from `FileReader.h`. It also exposes `holdsHeaderEnd` so callers can build that callback, and `readRegularFileInChunks`, whose consumer returns void and therefore can never stop the read. Header reading is spread across the caller, the public predicate and `FileBytes`/`ReadResult` types from a reader header that other code, such as `CMimeBody::readFromFile`, is moving away from. I want one function that takes a path, a limit and an output string and returns a bool. It should be built on `readRegularFileInChunks`, whose consumer will return bool so that returning false stops the read, and whose chunk size will be a parameter so tests can split the blank line anywhere. `holdsHeaderEnd` becomes file-local and looks only within the first `limit` bytes. It still looks back three bytes so that "\r\n\r\n" split across pieces is found, and it guards against `begin >= end`.

The edge cases matter. A blank line found within the limit trims the output to at most `limit` bytes and succeeds. A file with more than `limit` bytes and no blank line fails. A file that ends without a blank line under the limit succeeds with all of its bytes, and an empty file gives "". Callers of the old `readRegularFile` still need a look and probably move to the new header function. Tests should check that streaming works on a regular file and fails on a FIFO, a directory and a missing path. For chunk sizes from 1 to 4096, they should check that header reading stops no later than the piece that completes the first empty line, parses to the same header as the whole file, and fails as too large when no empty line falls within the limit.